The accelerated-payment equation is configured through one call with nine positional arguments: term, start period, method, timing, compounding, payment frequency, extra, rate and amount. Method, compounding and frequency are bare integers, so swapping two of them, or passing a compounding code where a frequency belongs, compiles and silently gives wrong results. I want named, typed inputs: the amortizing method as a proper enumeration, and compounding and payment frequency as their own types. Mix-ups should fail to compile. Every existing test must keep its outcomes: periods to pay off, interest saved, and error codes and their order.

Today the test keeps an `Inputs` aggregate whose `method` is an `int` defaulting to `amNormal`. `calculate` forwards all nine fields positionally to `TequAcceleratedPmt::SetInputs`. Inside the equation `method_` is compared against the `am*` constants, and the rate conversion receives `freq_` and `comp_` as raw codes. Nothing stops a caller from passing `in.comp` and `in.freq` in the wrong order. Both default to 6 (monthly), so this test file would never notice such a swap.

The equation's `SetInputs` will take one input struct, filled with designated initializers. Every argument then carries its name at the call site, and the compiler enforces declaration order. `TequLoan::SetInputs` and the simple amortization `SetLoan` are being moved the same way, so the accelerated calculation's own call into `loan_` also becomes a named struct. `Method` becomes `AmortizingMethod`, and `CompFreq` and `PmtFreq` become their own types. I considered keeping `method` as an `int` in the test's `Inputs` and casting at the call. I prefer making the field itself `AmortizingMethod`: then every table row names its method as a typed value, and a stray integer in a row is rejected. Compounding and frequency stay as integer codes in `Inputs`, because the rows are written as 6, 6. I convert them at the boundary with `codes::compoundingFromCode` and `codes::paymentFrequencyFromCode`, which keeps the tables readable and exercises that conversion on the way in.

Several edge cases need care. The "unknown method" row used to pass the integer 6. It now needs `static_cast<AmortizingMethod>(6)` to produce a value no list offers. The equation's range check becomes only `method_ > AmortizingMethod::RuleOf78`, because the lower bound no longer applies. I need to be sure that 6 still lies above `RuleOf78` so the row still yields 701 rather than falling into the default branch. The `SCOPED_TRACE` in the no-extra test streams `method`, and a scoped enum won't stream. I print `int{codes::code(method)}` instead. Brace-initialising an `int` will reject a narrowing conversion, so `code` must return an integral type no wider than `int`. That is probably true, but worth confirming. The loop over methods also becomes a typed initializer list of Normal and Canadian.

None of the expected numbers change. The worked examples keep their periods and savings: 11 and 661.86 − 596.37, then 6 with 78 − 42, 6 with 66 − 30, 6 with 0, and 12 with 0 twice. The error table keeps 714 for rule of 78's, 716 for zero or negative extra and start, 718 for zero or negative amount, rate and term, and 701 for the unknown method. The row with both zero amount and zero extra must still give 718, because the zero-value check runs before the extra check in `SetInputs`.

Several rows grow long with the qualified enumerator names, so the formatter will reflow them across lines. Rows that rely on defaults, such as `{12, 0}`, `{0}` and `{-12}`, stay untouched, because aggregate initialisation fills in the typed default.

The tests should pin down three things. Every case must compute exactly as before through the new struct. The out-of-range cast must still report 701, and rule of 78's must still report 714. Negative inputs must still be refused promptly rather than hang. Elsewhere, any other caller of the old positional signatures needs a look, since those calls will no longer compile.